Curves in the host layer cannot answer "which point of the curve is nearest to a given point". Code that works with lines, arcs, circles, polylines and wall entities needs that answer, for snapping onto a curve or projecting a picked point onto it. Lacking it, such code has to special-case every curve type itself.

Today AcDbCurve offers getPointAtDist and getArea, but nothing that finds the closest point. The existing nearest-point logic is host_nearest, which serves osnap, and nearest_on_segment. So I will declare a virtual getClosestPointTo on AcDbCurve, with the usual extend flag defaulting to false. Its implementation dispatches on the concrete type. Lines and 3D polylines get a true in-space clamp onto each segment. 3D polylines visit the closing segment only when isClosed. Arcs, circles, light polylines and 2D polylines reuse host_nearest, because for planar curves the nearest point seen along the normal is also the nearest in space. extend=true returns eNotImplementedYet for now, since I would rather fail than fake it. An empty polyline, or a host_nearest miss, gives eDegenerateGeometry. Other curve types give eNotApplicable.

Walls should count as curves too, so TDbWall moves onto TDbCurveEntity. It overrides getStartPoint and getEndPoint, plus getClosestPointTo at the wall's elevation. That move needs the shared filing and drawing code in a common base. Tests should cover clamping at the segment ends, the closing segment, a zero-length line, and the three error codes.